The trailing comments on the `ComparisonTable` fields are padded with one more space than the project's usual alignment. Newer headers such as the specification form align trailing comments with a single space after the longest declaration. This header should match, so formatting stays uniform and reformatting produces no stray noise.

In `ComparisonTable`, the comments on `rowTitles`, `cornerTitle`, `colHeaders` and `cells` are aligned with two spaces after the longest declaration, which is `colHeaders`. The specification form header aligns its trailing comments with a single space after the longest line, for example on the `TEditControl` fields and the handler declarations. The project's formatter setting probably produces that one-space layout, so this struct is the odd one out. The fix is purely cosmetic: I pull each of the four comments back by one column and keep them aligned with each other. I am not touching the declarations, the comment text, `ComparisonCell` or `empty()`, so behaviour is unchanged.

Rewording or dropping the comments would be out of scope, since they still describe the fields correctly. No test applies. The check is that the project build still compiles and that a formatter pass over the file now leaves it unchanged.